The result lookups for testcases and subtests each spell out their own id key, container lookup and test kind, so they can drift from what the start rows declare for those kinds. They should take these facts from the kind rows, keeping one source of truth for each kind.

Today each entry in kLookups carries a Found with a hard-coded id key ("tcid", "subtcid"), a lookup name ("get_testcase", "get_subtest") and a not-found fault. The start rows in context_kinds() already declare the element id key and the container lookup for each kind. So the result lookups restate facts held elsewhere, and nothing keeps them in line. I want each lookup to name only a class, such as TrialOutcome, and find that kind's row. The id key then comes from the start's element id key with element_id cleared, because a lookup names a test that exists rather than one the start makes. The container lookup comes from kind.container.

To reach a row by class I declare context_kind(cls) in the header. It returns the first row with that class, matching the note that a class with several rows is named first by the row teardown uses. It throws a logic error when no row matches. I also expand the comment on Container::lookup, because the result lookups call it on the enclosing test script, which must answer a subtest's lookup too. Because the kinds are built on first use, the lookup table must also become lazy, a static inside a function, so the kinds exist before it reads them. A test should check that get_tc_result and get_subtc_result still take tcid and subtcid and still raise faults 102 and 103.